Banked code that stores through an unknown pointer, or pushes onto the stack, is assumed never to switch the bank under itself. When such a store does reach the bank controller, the translated code keeps running the old bank's code. The translation should instead follow whichever bank is actually mapped. Home code that jumps directly into bank 1 also has to respect the bank that is really mapped when it runs.

Today the analyzer's `store` marks the bank unknown for home code that writes through an unknown pointer. For banked code it does nothing, on the assumption that a routine would not unmap itself. PUSH, CALL and RST write wherever SP points, and nothing tracks that. `resolve_transfer` sends home code directly into the switchable area wherever flow says bank 1 is mapped. Computed jumps, returns and interrupts can still enter that code with another bank mapped. I want to mark such nodes with a per-node `bank_check` and carry it on `TransferTarget`. The generated transfer then goes direct only while the target bank is mapped and dispatches indirectly otherwise. Marking the bank unknown would make banked code lose every direct transfer.

A store through BC, DE or HL whose known high byte is 0x80 or higher cannot reach the controller. So `store_via` handles all three pairs the same way, and `store_stack` covers stack writes. Home transfers into a bank always check. Banked-to-banked transfers check only after a flagged store.

I am also dropping `loop_guard` and `guard_jump_rings`. Those need a look to confirm nothing else still reads them.

The tests should cover these cases:
- LD (HL),A with unknown HL checks.
- LD (HL+),A with H=0xC0 does not check.
- A store to a known RAM address does not check.
- PUSH and CALL check.
- Loads do not check.
- A home CALL into bank 1 is direct with a check.
- A banked jump is direct without a check.